When the database reports a problem on BeginChange, the change bracket today counts as not begun. Callers then skip their work, so preference defaults and confirmed settings are silently dropped. Treat that result as a report only: the bracket stays open, gets closed, and the work still happens.

Today ChangeBracket keeps the database only when BeginChange returns 0. Any other result leaves db_ null, so Begun() is false, the destructor closes nothing, and callers return early. The database's BeginChange now counts the bracket as open even when the host call fails and it returns 1. So a nonzero result is a report, not a refusal. With the current bracket, that open change would never get its EndChange. Callers would also skip writing defaults or storing a confirmation.

I'll keep db_ whenever a database exists, record the begin's result, and expose it through BeginResult() in place of Begun(). The destructor then always ends what it began. Without a database, nothing is begun and the result is 0. BeginChange that throws leaves the constructor before the bracket exists, so nothing ends. Callers need revisiting. PrepareCoreMetaRecord should ignore the result. BuildCoreMetaRecord can still refuse on a nonzero result and return false. Tests should check that OpenChanges returns to 0, that defaults stay in their slots, and that a confirmation is stored even when BeginChange fails.